When the client runs as a systemd service, it behaves like an ordinary foreground program. It never reports readiness, watchdog keep-alives or a beginning shutdown to the service manager. It writes events to a plain stream instead of the journal. It ignores pause, continue and custom control requests. Fatal errors during start-up are lost because the service is not yet considered started.

Under a service manager the client should act as a proper service, with its events in the journal and its state reported. On the desktop it should keep working as it does today.

Today ClientHost owns `eventLog_` by value and hands it to TransferCycle and ClientLifecycle by reference. `service_` is built from the registry alone. Nothing in the host knows whether the process was launched by a service manager. Options carries paths, registry file, program name and one more field. The caller now adds a boolean from `StartedByServiceManager()`, so Options needs a `service` member. `RunsHeadless` switches to the same helper, so the two decisions can't disagree. Exit simply stops the timer and joins the worker on a separate thread. Start wires the model observer and the log line observer, plus signals for terminate and reload, after the single-instance check.

The core need is that the event sink depends on how we were started. So `eventLog_` becomes a `std::unique_ptr<EventLog>`. A small `EventLogFor(bool)` returns `MakeServiceEventLog()` for the service case and a `StreamEventLog` otherwise. Every place that took `eventLog_` now dereferences it. Selecting the sink at construction is better than swapping it later: the cycle and lifecycle hold references, and a later swap would leave them dangling. The service object also needs to talk to the manager, so it gets `notifier_` and `ThisProcessServiceOptions()`. That means the header must declare `notifier_` before `service_`, and `eventLog_` before `service_`, so the initializer order holds. That needs checking in the header.

Start-up errors are the subtle part. If the cycle only counts as a service after some later step, fatal errors raised during `Start` go to the stream, not the journal. So right after building `cycle_` I call `SetServiceStarted()` when `options_.service` is true. The Start event then comes first and everything after it is logged through the service path.

Runtime reporting goes into a new `ServiceEvents` object, built from the cycle, the event log, the notifier, the service's display name and two window callbacks. I build it in `StartServiceEvents()` only after the single-instance check. A second instance that just raises the first should not announce anything. The model observer forwards Transfer changes to it. New SignalNotifier signals for pause, continue and numbered control requests go to it as well. Those signals have to exist on SignalNotifier. The lambdas dereference `serviceEvents_`, so it must be created before the observer and signals are connected, and it is. In service mode I then send `Ready()`. If `ServiceNotifier::WatchdogPeriod()` yields a period, a `watchdog_` QTimer pings `notifier_.Watchdog()` at that interval. In Exit, `notifier_.Stopping()` goes out first, because the running pass can take a while and the manager should not take the silence for a hang.

The tray tip and caption callbacks come through a new `SetWindowHandlers` on the host. The desktop runner supplies lambdas that set the tray tip and the window title. Headless mode probably leaves them empty, so ServiceEvents must tolerate empty functions.

Tests should pin down these points. With `service` false, events go to the stream log and nothing is sent to the notifier. With `service` true, the Start event comes before any start-up failure. Ready is sent once Start succeeds. Stopping is sent on Exit, only once even if Exit runs twice. The watchdog runs only when a period is configured. Transfer model changes reach ServiceEvents, and pause, continue and control signals are forwarded to it.